The tests that exercise real screenplays (the plain-text, HTML and CSV runs of "The Library Freak Out" and "Cyber Bob") load them from the test-data directory. The same public-domain screenplays are meant to ship to users as examples. Keeping two copies lets them drift apart, and the tests could pass against files that users never see. The tests should read the shipped example screenplays directly, so the corpus lives in one place.

Right now every corpus-based test resolves its input through testDataFile, which joins QUILLMARK_TEST_DATA and the file name. That covers the Discovery corpus tests in this file, the Statistics scene-row test, the corpusLines helper, the ScreenplayReader HTML test and the CLI test's copyOfCorpus and dashed-file cases. The screenplays that users get, though, belong under examples/ in the source tree. I want one helper that says "this is a real shipped screenplay": corpusFile, which builds a path from QUILLMARK_SOURCE_DIR plus "/examples/". I'll declare it next to testDataFile with a short comment on what it points at. I'm keeping testDataFile because small fixtures that aren't public-domain examples probably still need it. I'm not pointing QUILLMARK_TEST_DATA at examples/, because that would silently move every fixture.

The call sites switch by swapping the function name, and the file names stay the same: the_library_freak_out.txt and .html, cyber_bob_ep1.html and .txt. I still need to check that QUILLMARK_SOURCE_DIR is defined for the test target in the build files and that each of these files really exists under examples/. Any file left only in test data would make the assertions fail. No expectations should change. The cue lists, the 220-line count, and CHALF's count of 20 all stay as they are, so they will confirm that the example copies match what the tests were written against.